Finger and WhoIs calls only work over IPv4 today. The engine keeps a single IPv4 socket address and connects to one address, so a host that resolves only to IPv6 cannot be reached. A typed IPv6 address is not recognised as an address. A host name with several addresses fails if the first one does not answer. Calls should reach hosts over IPv4 or IPv6, trying each address the resolver gives. A typed address should still be connectable when its reverse look-up finds no name. All of this must happen without blocking the window.

Right now StartCall fills a sockaddr_in member, m_remoteAddress, with AF_INET and the service port. It uses inet_addr to decide whether the host was typed as a dotted address. If it was, it does a reverse look-up. If not, it does a forward one. EvHostResolved then makes one socket, selects FD_CONNECT and connects to a single address. That ties the engine to IPv4 in three places: the stored address, the numeric check, and the single connect attempt. Lookup results are also IPv4-only, since answerFrom keeps only 4-byte AF_INET entries.

I want to stop storing an address structure at all. I keep just the port, in network order, plus an optional parsed HostAddress for a host that was typed as an address. Connecting moves into a Connector member. It walks every resolved address and reports back through two callbacks, EvConnected with the socket and address that answered, and EvConnectFailed with an error. Only after EvConnected does the engine select read, write and close. Extending the one-socket path with a loop inside EvSocketEvent would tangle the state machine. A separate component keeps the Resolving, Connecting and Connected phases readable. The 45 s timer still covers the whole Connecting phase. The platform socket and connect calls need a family and a generic sockaddr with a length.

There is an edge case with typed addresses. If the reverse look-up fails or has no data, the call should fall back to the typed address instead of ending. Tests should cover that fallback, an IPv6-only host, a first address that refuses while a later one accepts, and a stale connect result arriving after the call has ended, which should be dropped.